When a station data file can't be opened, the fatal message names only the path, for example "error opening file <path>". It never says why. A missing file, a permissions problem and a path that is really a directory all look the same. Users then have to guess, or retry the run by hand, to find the cause. Every place that opens this file should add the operating system's reason to the existing message, the way the other input and log files are being changed to. The exit code and the wording already there should stay the same.

The station file reader opens its path with fopen in four places: twice in ReadDescription (the early two-line peek, then the full header pass), once in FindStartDate, and once in Refill. Each place repeats the same three lines. It calls fopen, checks for nullptr and calls ThrowFatal with OpenExitCode and a string made from a prefix and path_. The prefixes differ slightly. One is "\nerror opening ", another is "error opening file ", and two are "\nerror opening file ". None of them reports errno, so the reason the C library has is thrown away.

The shared WithSystemReason helper in kernel/system_reason.h is how the other readers attach that reason. The grid list and regression readers do it inline at every call site. I could copy that inline pattern four more times here. But this class already repeats the same open-and-fail block four times, so I'd rather put it into one private const method, Open(std::string_view failureText). It would do the fopen, save errno straight away, and throw with WithSystemReason(Concat(failureText, path_), reason). The caller passes only the prefix it already uses, so each message keeps its exact text, leading newline included. The header gets a declaration with a short comment that says a failure is fatal with code 49. It also needs <cstdio> and <string_view>. Open stays const because it touches only path_ and log_.

The timing of errno is the subtle part. It has to be copied into a local before anything else runs, because Concat allocates and anything that touches errno would overwrite it. The retry helper elsewhere also clears errno before opening, in case a stale value gets reported. Here I'll rely on fopen setting errno when it fails, which POSIX systems do. I won't clear it first, since the value is only read after a failure. The return path doesn't change. Callers still own the FILE* and close it themselves, so the existing fclose calls, the fseek failure handling in Refill, and the ReadExitCode paths stay as they are.

A test should point the reader at a path that doesn't exist. It should check that the fatal exit code is still OpenExitCode and that the message still starts with each caller's original prefix followed by the path. It should also check that the system's text for "no such file" comes after it, in whatever form WithSystemReason produces. Ideally one case covers ReadDescription and another covers FindStartDate, since their prefixes differ.